Copying rows out of a query result is slow and memory-hungry. Each column of each row is turned into a QVariant as it is read, and every text column also gets its own QString. For large result sets this cost dominates. Rows should be held more cheaply until their values are needed. The values they yield must be exactly what reading the column directly gives today. Any conversion error must still come at the same moment it does now.

Today each cell goes through readColumn, which switches on the SQLite storage type and the field's FieldKind and builds a QVariant. For text it builds a QString, and for a Date field it also parses that string. Doing this for every column of every copied row is the overhead. I want a compact per-cell record that keeps the raw value: an integer, a double, or the UTF-8 text appended to a shared byte string with its offset and size. The conversion then happens later in readStored. I'm not caching QVariants lazily, because that still allocates per cell. I'm not storing raw sqlite handles either, because the statement moves on to the next row. Pulling the date parsing into a shared helper means both paths agree on dates.

Not every combination has a simple plain form. A blob, or a float in a whole-number field, goes through readColumn right away into a side vector, so any error it raises comes when the cell is stored, as before. Null maps to Null. Integers stay plain for every kind except Text. Floats stay plain only for Single, Date and Other. A null text pointer falls back to conversion. The size is held as quint32 because sqlite3_column_bytes returns an int. Row-copying callers need updating to keep the bytes and converted vectors beside the cells. Tests should check that readStored matches readColumn for every kind crossed with every storage type, including invalid dates, empty text and blobs.